When an import turns up unreadable files or file names that aren't valid UTF-8, and a later save also fails, everything ends up in a single error string on the document. The window shows it in an alert named only for save errors. Separate problems blur together: tests have to split paragraphs on blank lines to tell them apart, and nothing records which files each problem concerns. Each import or save problem should be its own message, with its kind and the affected file paths. The window should show these messages in one general alert, and closing it should clear them.

Today DocumentViewModel exposes saveErrorMessage(), an optional string. Import failures and save failures both go into it. The import test splits it on "\n\n" to find the unreadable-files paragraph and the bad-UTF-8 paragraph. MainWindow shows this string in saveErrorAlert(), and clicking the alert's button clears it. The cause is that one string is the only channel for every kind of problem. A caller can't tell an import problem from a save problem, can't get the affected files without re-parsing the names out of the text, and can't dismiss one problem while keeping another.

I'm replacing the string with a list of notices on the document, document.notices(). Each notice has a kind (Notice::Kind::import for the import cases), the text, and the file paths involved. I could keep the string and add a parallel file list, but that keeps the merging problem and the paragraph parsing. The list also fits how these problems arrive. The UTF-8 names are known as soon as the folder is walked, so that notice comes first and the unreadable-files notice follows once reading is done. The window alert becomes noticeAlert(), because it no longer speaks only for saves. Its heading in this test stays "Couldn’t Complete the File Operation", and its informative text should equal the joined notice text. For tests that only care whether anything is pending, a noticeText(document) helper probably joins the notices into an optional string. I'm also renaming updateField to editField at every call site. The signature stays the same, with an optional file id.

Notices now outlive the operation that raised them, so the hostile-import test has to dismiss the import's notices before it saves. Otherwise its check that nothing is pending after the save would pick up leftovers from the import. Clicking the alert must still empty the list, so that noticeText returns nullopt and the alert goes away. The quit test still needs a failed save during close to bring the alert up and keep the window open.

The tests should pin down several things. The import case should produce exactly two notices in that order. The failed names should come from the second notice, and its file paths should be the absolute library paths of broken.flac and empty.m4a. The toolbar test should check that the alert's informative text matches noticeText and that dismissing it clears the notices while b.flac stays modified. The lossless-save tests keep checking the exact refusal message through noticeText.